`tintora-cli check` exits with status 1 both when a scheme has a text below its contrast bound and when the check cannot run at all. That covers a missing or unreadable scheme file, a bad option, a wrong number of files, or a bad --ini or --background file. A script cannot tell a weak scheme from a mistyped file name. Like diff and grep, check should exit 1 only for a weak text and 2 whenever it cannot run, and its usage text should say so.

Today every failure path in Check goes through Fail or UsageError, and both end with status 1. That is the same status check uses to report a text below 4.5:1. Those paths cover argument splitting, a file count other than one, reading the scheme, reading the settings, reading the background, and loading the preview font. The usage string only promises "exit status 1 when there is one". A script therefore reads a mistyped path as a weak scheme. I'll give those paths a distinct status, kCheckCannotRun = 2, following the diff/grep convention. Fail and UsageError will take the status as a parameter. I'd rather do that than wrap Check's return value, because only Check knows which exits mean "could not run". The usage text gains "2 when the check cannot run".

One path never reaches Check: main rejects any argument Qt cannot decode exactly before any command is dispatched, and it also returns 1. To cover that, I'll add a cannotRun field to the command registration. main then looks up the command named by argv[1] through a small Named helper, which the normal dispatch loop can share, and uses that command's status. Commands that register without it, like suggest, probably keep 1 by default. That default needs a look in the Registration/Command definition.

The test should write a weak default scheme to a temporary directory and a non-scheme text file beside it. Check with and without --json must give 1 and print nothing on stderr. Every cannot-run case must give 2 and print an error: a missing scheme, a non-scheme file, an unknown option, a dangling --ini, no file, two files, a missing ini, and a non-picture background.